The reconnect back-off in the download session is hand-rolled arithmetic spread over three places: the run start, `reconnect`, and the progress hook. Its schedule cannot be checked without driving a whole session. That schedule is 0 seconds, then 1 doubling up to 60, and back to 0 after progress. I want the back-off to be one small self-contained piece that can be tested on its own.

The credential checks and the panel helper should also read more plainly. Observable behaviour must not change, including the delays, the reconnect log line and `reconnectDelaySeconds()`.

Today the session keeps a bare `backOffSeconds_`. `bitbtn1Click` and `progressed` set it to 0. `reconnect` logs it, starts `reconnectTimer_` with it times `millisecondsPerSecond_`, and then advances it. The advance goes 0 to 1, otherwise doubles, capped by `std::min` against the file-local `MaximumBackOffSeconds` of 60. The rule lives in one expression, but its state is reset from two other places, and the `<algorithm>` include exists only for it. I can't unit-test the sequence without building a `DownloadSession` with timers and a client.

I'll move this into a small value type held as `backOff_`. It needs three operations: `reset()` for the run start and for progress, `seconds()` for the public `reconnectDelaySeconds()` getter, and `take()`. `take()` returns the current wait and advances to the next, which keeps read-then-advance in one call. In `reconnect` I take the value once into a local `wait` and use it for both the log line and the timer start. That way the log and the timer can't disagree, and the logged number is exactly what was logged before. After the call, `reconnectDelaySeconds()` reports the next delay, as it did before. The cap and the "0, then 1" first step move with the type, so the constant and the include leave this file.

I considered leaving the integer and just extracting a free function for the step. But the reset-on-progress and reset-on-start would still be scattered writes to a raw int. A type that owns the state makes the contract testable in isolation.

The credential helpers, `bothCredentials` and `noCredentials`, leave the "exactly one given" case implicit. `enterGroup` spells out three branches: authenticate when both are given and not yet authenticated, select the group when both are given, and select the group when neither is. One `credentials()` returning 0, 1 or 2 makes that explicit. The branches collapse to "2 and not authenticated: authenticate; otherwise anything but 1: select the group". I checked this against the old branches. With both given and already authenticated it selects the group. With none it selects the group. With one it still does nothing and leaves the watchdog to reconnect, as the comment says. In `groupSelected`, the test for a server demanding a login becomes `credentials() == 0`.

`showPanel` only forwarded to `view_.setPanelText` with a cast from `int`. Only the loop in `finishRun` actually iterates over an `int`, so that loop gets the explicit `static_cast<SessionView::Panel>`. The other callers (`Timer3Timer`, `tlsConnectFailed`, `finishRun`'s group panel, `selectGroup`) pass enum values directly. The header loses the declarations of the removed helpers, gains the include for the new type, and swaps the member.

Tests should pin the back-off sequence returned by successive `take()` calls: 0, 1, 2, 4, and so on, reaching 60 and staying there. After `reset()` it should restart at 0, and `seconds()` should always match what the next `take()` returns. At session level, `reconnectDelaySeconds()` should follow the same sequence across repeated give-ups and drop to 0 after progress. For credentials, cover the three paths: none selects the group directly, both authenticates first, and one alone issues neither.